Scaling a map picture to the map can save a file that holds no picture. This happens when the map is larger than any picture may be, so the stretch comes out empty. The command should then fail cleanly. The image entry should keep its old file and bitmap, and the map should not be marked modified. A new file written by the failed scaling should be removed. A file the user chose to replace should stay.

Right now ScaleImageToMap asks for a name and saves the stretched bitmap with SaveBitmapAsBmp. It then reloads the result through ReloadFromFile. ReloadFromFile only checks whether LoadImageFile succeeds. An empty stretch saves an empty picture, so the load can appear to succeed. The entry would then end up with an empty bitmap and a file path pointing at it. Even when the reload does fail, the function returns -1 and leaves the freshly written file on disk. ScaleLayerToLevel already keeps track of files it created: it checks LocalFileExists before saving and collects the new ones in made_files. I'll pull that into a SaveNewBitmap helper plus a RemoveMadeFiles helper, so both scaling paths share the same rule. I'll also have ReloadFromFile reject a bitmap that is Empty().

Edge cases: if the target name already existed and the user confirmed replacing it, that file is not deleted. Removing it would destroy data that existed before the command ran, even though the replace itself overwrote its contents. The entry's ImageFile, the width of bitmap [0], and MapModified must all stay unchanged. The test sets MapCols and MapRows to 5000 and covers both a new name and an existing name. For the existing name it queues the replace button. It expects -1, the file exists only in the existing-name case, the entry is untouched, and no dialogs are left unanswered.